From the debt calculator window, the debt-free plan opens as a blocking dialog. Until it closes, the calculator can't be used. The plan's what-if changes only reach the main window once the plan is closed. The plan also always starts from the amount box, even when the list already keeps a plan amount of its own.

The plan should open beside the calculator. Each what-if change should be saved as it is made, and a list's own plan amount should be respected.

Right now cmdPlan_Click calls frmDebtFreePlan::Open, which runs the plan and returns the final what-ifs. Only after that return does it store them in setup_.whatIfs and pass them to setup_.keepWhatIfs. The user is locked out of the calculator for as long as the plan is open, and if the plan goes away without returning normally, nothing is kept. It also always passes MoneyAmount of txtAddPmt2_, which overrides any extra amount saved in setup_.whatIfs.settings.extra.

I want to switch to a non-blocking frmDebtFreePlan::ShowFor and give it a source object. That object carries the debt list, the dialogs, the list name, the current what-ifs, and a callback. The callback updates setup_.whatIfs and then forwards to keepWhatIfs if that is set. Pushing each change through a callback fits a window that stays open better than waiting for a return value. The extra amount becomes optional: it is only filled from the amount box when the list has no stored extra of its own.

The callback captures this, so I need to check that the plan window can't outlive frmDebtCalc, for example by parenting it to this. The Dialogs include also moves to the Qt header, and the promotional rates page picks up the same include move. Tests should check three things: each what-if edit calls keepWhatIfs right away, a stored plan amount beats the amount box, and an empty one falls back to the box.